When the print server on this computer has printers set up but is not running, printing through QPrinter reports "No printer is set up on this computer". That sends users looking in the wrong place. The QPrinter path should tell a server that is down apart from a computer with no printers at all. When the server is down, the message should say so and how to start it, as the libcups path is meant to.

In QPrinterPrinting::print, when QPrinterInfo::defaultPrinter() comes back null, the outcome keeps its starting kind, NoPrinter. Qt returns a null default printer in two cases: no printer is set up, or the CUPS server cannot be reached. The two can't be told apart from that one answer. So when the printer is null I ask the server once more. Qt's CUPS print support has probably already loaded libcups while it looked for the printer, so I use CupsLibrary::ifAlreadyLoaded() and don't load it a second time. If the library isn't loaded, or connectToPrintServer succeeds within a short limit, the answer is really NoPrinter. If the connection fails, unreachableServerOutcome decides the kind, and it can return ServerNotRunning. The same helpers also serve the libcups print thread, so both paths judge alike. This runs on the window thread, so the wait stays small, 2000 ms. A server on this computer answers or refuses at once, so the limit rarely matters.

Tests should cover a scheduler that is shut down with a printer set up, one that is killed so its socket is left behind, and one that is shut down with no printer. The last case must still report NoPrinter. The other two should report that the server is not running and give the start command.